The plugin API header's callback type aliases and the OsaPluginCallbacks slot table no longer match what the project's code formatter produces. Several parameter lists wrap earlier than the line limit requires, and the slot-number comments in the callbacks struct sit in a column padded well beyond the longest member. Running the formatter over the tree therefore rewrites this header and several neighbouring headers, which adds noise to unrelated changes and makes review harder. Please bring these declarations in line with the formatter's output, with no change to types, signatures, slot order or behaviour.

The header defines one function-pointer alias per plugin callback kind and then the OsaPluginCallbacks struct, which holds one pointer per slot in slot order. Each member carries a trailing comment giving its slot number, from 0 up to 37, and a static_assert checks that the struct's size equals kOsaSlotCount times the size of one pointer. None of that is wrong. What is wrong is the layout: the text differs from what the formatter emits, so every formatting pass produces a diff here that has nothing to do with the change being made.

There are two causes. Several aliases, such as OsaObjectListAttributeCallback, OsaTaskMemoryAccessCallback, OsaTaskRelocatableCallback and OsaTaskAttributeCallback, break their parameter lists earlier than they need. Parameters like "std::int32_t objTypeId, const OsaParentRef*" or "std::uint64_t taskId, std::uint64_t taskAttribute" fit together on one continuation line, and the formatter packs them that way; it looks like the text was wrapped for a narrower limit than the one now set, probably 100 columns. The second cause is the slot table, where the trailing comments are aligned several columns to the right of where the formatter aligns them. The formatter puts the comment column two spaces past the longest member, which is "OsaKernelMemoryRegionsCallback kernelMemoryRegionsGet;", so every comment has to move left by the same amount.

I could fence the header off from the formatter with on/off markers, or relax the column limit so the old layout survives, but either choice makes this one file a special case. The rest of the code already relies on the formatter's layout. Taking the formatter's output as it stands is simpler and keeps later passes quiet. I also will not hand-align the slot comments to some other column. Doing so only restarts the same fight with the next formatting run.

There is almost no room for breakage, but I still check a few things. Each alias must keep exactly the same parameter types and order, because any change there alters the ABI the plugins depend on. The struct must keep the same members in the same order, with each comment still beside the member whose slot it names. The static_assert needs no edit, since the number of members does not change. The alias continuation lines must stay aligned under the opening parenthesis the way the formatter puts them, so the result is stable when the formatter runs again.

The same reformat has to reach the sibling headers that declare the kernel callbacks and the OSA_Service functions. These include KernelTaskStatusGet, KernelCurrentTaskGet, KernelObjectListInit and KernelObjectListNext, OSA_Service_RegisterRead and OSA_Service_MemoryRead, ReadTimerRemaining, and JrMakeError, all of which wrap early in the same way. Doing them together means one formatting pass covers everything, rather than leaving some files dirty. KernelObjectListCleanup and some others keep their wrapping because the longer parameters do not fit on the first line, so I go with whatever the formatter produces rather than assume every declaration moves.

No runtime test can tell this change apart from the old code, because the behaviour is identical. What should hold is that the project builds unchanged, that the static_assert on the slot count still passes, and that running the formatter in check mode over these headers reports no differences. If the project has a format-check step, that is the test that should now pass and stay passing.